When deflate compression (MODE Z) is in force, FTP downloads and uploads still behave as uncompressed transfers. The client never inflates received data or deflates data it sends, so downloaded files are left corrupted and uploads do not match the negotiated mode. Compressed gets and puts should give correct local files and correct server data. The byte counts reported for a download should also be right.

Today the get path opens the download file and, once a data connection exists, writes the received blocks straight into it. The put path opens the local stream and sends it as is. Neither path looks at compressModeInForce_. My plan keeps the network code unchanged and passes the data through a temporary file. On a deflate get, I start a ModeZ download right after OpenDownloadFile. It sets zlibKind_ to Download, keeps the real file in zlibLocal_ along with its start offset, and lets the temporary file take the received blocks. DataSocketGetSessionClosed then calls ModeZFinishDownload before CloseLocalFile, so the inflated data reaches the real file before the local file is closed. On put, ModeZStartUpload runs after localStream_ is set and before the send buffer is sized, so the stream is already compressed by then. If either start fails, the call returns early.

sessionBytesReceived_ must not count compressed bytes during a download. The finish step probably adds the inflated size. ModeZFinishDownload has to be a no-op when no compressed download is active. Tests should check resumed downloads that use zlibLocalStart_, a failed start, error closes where the temporary file is discarded, and session byte totals.